The two EXIF readers, one for orientation and one for the date a photo was taken, each carry their own copy of the same header checks: the "Exif\0\0" marker, the byte-order mark and the TIFF magic number 42. The copies have already drifted slightly, since they keep the payload length in different integer types. I want this validation to live in one place so the readers stay consistent and any future EXIF tag reader can reuse it. Results for valid, truncated and malformed EXIF data must stay exactly as they are now.

Right now both `ExifOrientation` and `ExifDateTaken` start with the same checks. They reject data shorter than 6 + 8 bytes, data not starting with "Exif\0\0", a byte order other than "II" or "MM", and a TIFF header whose 16-bit value at offset 2 isn't 42. On any failure they return a default: 1 for orientation, an empty `QString` for the date. Each then keeps a TIFF pointer, a remaining length and the endianness flag. The only difference is that the orientation path stores that length as `std::size_t` and the date path stores it as `std::uint64_t`. That is the kind of drift I want to stop.

I'll pull the checks into a small helper in an anonymous namespace. It returns a `std::optional` holding the TIFF pointer, the length as `std::uint64_t`, and the big-endian flag. Each caller keeps its own fallback value, which is why an optional fits better than making the helper return a sentinel. A bool plus out-parameters would also work, but unpacking the optional with a structured binding lets the rest of each function keep using `tiff`, `n` and `big` unchanged. That keeps the edit small. The file needs `<optional>` included.

Behaviour should be identical. The size guard of 6 + 8 still covers the reads of the byte-order mark, the magic number, and the 32-bit IFD offset at tiff + 4 in `ExifOrientation`. Changing `n` to `std::uint64_t` there is harmless, because `ifd` is already `std::uint64_t`, so `ifd + 2 > n` compares the same values. Tests should check that both functions return their defaults for a too-short buffer, a wrong marker, a bad byte-order mark and a wrong magic number. They should also check that valid little-endian and big-endian payloads still give the right orientation and date.